If the app is left open across local midnight and nothing is written in the meantime, the report summary keeps its old figures and its old date. This is most visible across a month's end. The summary should be gathered again at the first moment of each new local day, so the month's figures and the "now" they are dated by stay current.

Today reportSummaryProvider watches only the six lists (cases, clients, sessions, tasks, expenses, payments) and builds the summary from them. It only rebuilds when one of those lists changes. When the clock alone moves past midnight, nothing invalidates the provider, so the summary still carries yesterday's now. I don't need a periodic timer or any change to summarizeReport. The same change adds localDayProvider, and the home state and upcoming alerts providers also start watching it. Watching it here too makes the summary rebuild at the next local midnight with no other input changed. The return value isn't needed, because the dependency alone is enough.

The case to worry about is a day with no 00:00, such as Cairo's spring-forward day. That is localDayProvider's concern and is tested on the home side. For the report, the test should listen to reportSummaryProvider with the clock 300 ms before 1 May 2026's start of day. It should then settle every list and flush, so that only the day can trigger a rebuild. Next it should check that now equals that instant, move the clock just past midnight, and spin until now follows. The test file also needs the list providers' headers.